Several source files in the analysis code each keep their own private copy of "does this text contain any of these words" and "does it start with any of these prefixes" helpers. Other places spell the same loop out inline. The shared prompt text utilities should offer these checks once so name-classification rules stay short, consistent and easy to extend.

Today the shared text utilities in namespace nemro::prompt offer only single-word checks, `contains` and `startsWith`. At least two files define file-local `containsAny`, and one also defines `startsWithAny`, each built on those primitives. Functions such as `isBusName`, `isSingleSmallPercussion` and `percussiveForSaturation` instead hand-roll for-loops over initializer lists of words. I'll add `containsAny` and `startsWithAny` beside `contains` and `startsWith`, taking `std::initializer_list<const char*>` so callers keep passing brace lists of literals. The header also needs to include `<initializer_list>`. Then the local copies go, and the inline loops collapse into single expressions.

The behaviour has to stay the same. An empty list returns false. Matching is byte for byte with no lowercasing, so callers still lower names first with `asciiLower`. In `isBusName`, the old check for "bus" folds into the same list, and the exact-equality checks stay. A test should check that a match on the first, middle or last entry returns true, that no match returns false, and that the existing bus and percussion classifications are unchanged, for example "claps bus" not counting as small percussion.